Library > New can leave a broken library behind when the disk refuses to flush the folder that is to hold the new library file. The library file may already have taken its final name, yet the record and free-ID files it names may be missing. When that happens the user may never hear that anything went wrong. Whatever the outcome, any library file left in that folder should name only record and free-ID files that really exist, and the user should get one clear message about the failure.

Creating a new library writes a library file, an ini holding GENERAL keys such as ALBUMLIB_NAME and FREEID_NAME, along with the record and free-ID files it refers to. Each write is followed by a flush of the containing folder. If the flush of the library's own folder fails, the rename into place may still have landed on disk. That can leave a library file whose named companions were never created or were cleaned up afterwards. The bad state likely comes from the order of steps in the new-library path, or from a rollback that removes the companions while the library file stays. I still need to check the exact sequence in that code and in the shared file-write helpers.

I want the invariant to hold whichever way it ends. Either the companion files are written and kept before the library file is renamed in, or a failed folder flush is reported without removing what the library file points to. Trying to delete the library file after a failed flush seems the less reliable choice: the delete needs a flush of that same failing folder, so it cannot be trusted to stick. The user also needs exactly one "New Library" message, not a chain of them and not silence.

The test makes a separate "newlibs" folder and records its device and inode. It then installs a FailingDisk predicate that fails only fsync calls on that folder, and drives mnu_Library_New_Click through the scripted dialogs. It checks three things: exactly one "New Library" box appears, the library file exists, and both ALBUMLIB_NAME and FREEID_NAME are non-empty and name real files. The test asserts that the library file exists, so the fix must keep it in place rather than remove it.